The import preview test that checks each transaction row (amount, month, item, import state, tick and grey-out) is hard to read and gives poor feedback when it fails. It first asserts exactly three rows and then compares field by field against a table of structs. If a row is missing, added or reordered, the test stops at the count or prints many scattered per-field mismatches. The check should instead show the whole preview at once: one readable line per row, all compared together, so a failure shows plainly what was listed and what was expected.

Today the test in ImportCommand, RowsArePreviewedPlacedAndImportedAsOneStep opens the import window and reads `transactionList`. It asserts with ASSERT_EQ that the list has exactly three top-level items, then walks a local `Shown` struct array. For each row it runs six EXPECT_EQs: text in columns 3 to 6, `checkState(0)`, and whether `foreground(1)` equals the disabled-text palette brush. This works, but a wrong row count aborts before anything useful is printed. A shifted row produces a cascade of unrelated-looking failures indexed only by position.

I plan to flatten each row into one string. The four text columns are joined with '|', then one character is appended for the tick ('x' or space) and one for grey ('g' or space). I collect these strings into a QStringList and compare it in a single EXPECT_EQ against the expected list. The loop bound becomes `rows->topLevelItemCount()` instead of a fixed 3. An extra or missing row then shows up as a list mismatch, with every listed row printed, rather than as an early abort. I keep the greyed brush comparison exactly as it is, because that is how greying is detected now. A short comment explains the x/g suffix, since it is terse.

Edge cases need care. The joined text must not be ambiguous: "新 New" followed by 'x' and a space reads as "新 Newx ", which is ugly but unambiguous because the two flag characters always sit at the end. The trailing spaces on unticked or non-grey rows must match exactly. The expected strings still include the month "2026-05" for every row. The Skipped row must come out unchecked and greyed, and the two New rows checked and not greyed. The later checks on the merchant text and the problem label stay as they are.